On the band chart, the tuned-frequency number is drawn beside the low-level threshold line. Peak balloons already avoid covering it, but other labels the chart draws can still overlap and partly hide it. Every label on the chart, not just balloons, should keep clear of the tuned-frequency number, so that it stays fully readable.

Right now drawBeforeSeries formats tunedMHz and, if tunedLabel_ is set, draws the text at that rectangle. It then builds a local keepClear vector holding only that rectangle and passes it to PeakFinder().DrawBalloons. Only the balloons learn about the reserved area, so any other label the chart places later knows nothing of it. The fix is to register the area with the chart itself, via chBand->keepClear with a QRect built from tunedLabel_ plus the tuned string. The chart's own label placement and the balloons can then both check it, and the extra vector argument to DrawBalloons goes away. Before relying on that, I need to confirm that DrawBalloons actually reads the chart's kept-clear areas. I also need to confirm the chart clears those areas on each repaint, or stale rectangles will build up.

For edge cases: when tunedLabel_ is empty nothing is reserved, which matches the current behaviour. The QRect has to use the same left, top, width and height that the text was laid out in. A test should put a balloon and an axis label next to the tuned number and check that neither overlaps its rectangle.